When a report runs over 20-second data, the progress bar no longer tracks the work. Summing such a day into report rows takes several times as long as summing a five-minute day, but it is counted at the five-minute rate. The bar should advance evenly and finish exactly full for both kinds of data.

Right now BuildPeriodRows adds kProgressRowDay times the group's day count. BuildPeakRows adds kProgressRowDay plus kProgressRowSlot for each day, whatever layout the day has. RowMakingUnits estimates the range with the same constant. The constants file still claims that summing a 20-second day "costs little more", but its spans hold fifteen times the intervals, so rows over fine data run well past that rate. I'll add a fine-day row constant and charge it per day according to the day's own layout through HoldsFineData. I'll count per day and not per run, because groups can mix layouts.

A missing day counts as a five-minute one. BuildPeakRows has to fetch the day before it adds progress. RowMakingUnits takes a `fine` flag, RunProgressRange passes it along, and the no-threads path in Run takes the range between both estimates from run.layouts. The header comments for both builders need to mention the alternative unit. Tests should check that the counter exactly fills the range at the end, including fine-day runs and ranges past INT_MAX.